Clicking a page logo when the Riz Uzure window is already open but sits behind the main window, or is minimized, updates its text out of sight. The user sees nothing happen and may think the click failed. Every logo click should bring the Riz Uzure window visibly to the front, restored if it was minimized and made active, so the newly chosen content is actually seen.

Today ShowRizUzure composes the text into the singleton BigIdeasWindow and then only calls show(). For a hidden window that is enough, but for one that is already visible behind the main window show() changes nothing about stacking or focus. For a minimized one it probably leaves it minimized. So I want a small BigIdeasWindow method, ShowInFront, that clears the WindowMinimized bit from windowState(), then calls show(), raise() and activateWindow(), and I'll call that from ShowRizUzure. I'm keeping it on the window rather than inline in ShowRizUzure so any other opener can reuse the same behaviour. raise() alone would not restore a minimized window, and showNormal() would drop a maximized state, which is why I mask only the minimized bit.

The test should open Riz from one page and then cover two cases: left behind the active main window, and minimized. In each case it clicks another page's logo and checks that the same instance comes back. It also checks the window is visible and not minimized, that it becomes active, and that it is QApplication::activeWindow().